The board view cannot refresh just the spots where tiles have left or arrived. It also cannot say where a given board place sits on screen. The new Rivers and Memory games need both: they must repaint changed places cheaply and aim effects or animations at a tile's face without redrawing the whole board.

Today BoardView offers whole-board drawing, such as ShowBoardBuffer repainting the buffer at once, along with HLRedrawTile for a single tile number and TileAt to map a point to a tile. The Rivers and Memory play classes being wired into main work in terms of Cell places, not tile numbers, and a tile that has been taken away has no number left to redraw. So I'm adding a header declaration that takes a vector of Cells (hence the vector include) and redraws each neighbourhood. It goes through area_.RedrawPlace and then invalidates only the device-pixel rect, scaled to logical coordinates. It does nothing when there is no Game2 widget, when the buffer is empty, or when the mode is inactive.

The second declaration, PlaceCentre, returns the face middle in widget coordinates via CoordX/CoordY plus half a tile, divided by the device pixel ratio. It returns (-1, -1) for off-board cells or before tile width is known. A test should check that sentinel and the dpr scaling.